A fling or wheel zoom that is still dying out when I go back to the gallery does not finish dying out while the gallery sits idle. Whatever speed is left carries into the next artwork I open. If that artwork was saved paused, it drifts away from how it was stored, and pressing Esc saves the changed view. The speeds should fade over the gallery just as they would if every frame were drawn. A paused artwork opened afterwards should then stay exactly as stored, and this needs an end-to-end test through the real loop.

Once the view's speeds drop below the still thresholds, the app lets the kit's loop rest. The old `ViewAnimation::isMoving(pause)` counted the view as moving only while the pause was nonzero or `mAng2ExtraSpeed` or `mZoomVelocity` was at or above its still threshold. Below that, no frame is drawn and nothing advances the animation. The small leftover speeds probably sit in the view untouched until the next artwork is opened and frames start again. The view-side fix is to split this into `isCoasting()` and a `settle()` that decays those leftovers once per frame time while resting. It has its own unit test. This file needs the end-to-end proof through `ofRunApp`.

I want decay rather than zeroing the speeds on rest. The decay keeps the speeds identical to what every drawn frame would give, and the unit test pins exactly that equality. The other obvious route is to keep drawing over the gallery until the speeds are truly zero. That would undo the point of idle frames, which the existing tests here check: frames stop once a change ends.

`ScriptedLoop` needs three things before it can script this. First, every step currently waits the same fixed `kRestCalls` idle calls before the next starts. I need one step where the user just waits in the gallery for about three seconds, so each `Step` gets its own `restCalls`. It defaults to `kRestCalls`, which therefore moves out of the class to namespace scope so the struct can use it. `idle()` then compares against the current step's count, or against `kRestCalls` when there is no current step. Second, the scripted Escape presses go through xdotool, and `ScriptedLoop` does not pass key events on, so it has to forward `keyPressed` and `keyReleased` to the app. Third, the pause-at-frame-N lambda in the first test is useful again, so it becomes a static `pauseAt(app, frame)` helper.

The test starts an artwork and pauses it at frame 5, so it fades to a stop. It then flings along the rotation slider's strip with xdotool and presses Escape straight away, resting once the gallery is visible and no artwork is open. Next it moves to the middle of the window and sends six wheel-up clicks. That step has no rest check and waits `3 * 60` idle calls. Before opening anything, it reads the stored file with `ArtworkFile` and `ArtworkSerializer`, hides the gallery, and calls `openArtwork` on the same path. It expects the artwork open and paused, then Escape saves it again.

The test has to show it is not passing by accident. `onFrame` records the largest |`mAng2ExtraSpeed`| during the fling and the largest |`mZoomVelocity`| during the wheel steps. I then require the fling to reach at least `mFlickMinSpeed` and the wheel velocity to be above zero. Without those two checks, a fling that never registered would pass trivially. I also assert that the stored info says paused before comparing anything.

The core check is that `ang2`, `ang3`, `scaleeTopLine`, `scalee` and `scaleeCounter` in the re-saved file equal the stored values exactly. Each run after the first must also have rested as expected, and there must be one more run than steps. A tolerance would hide exactly the small drift this bug causes. Two points may need care. Escape arrives while the sector is still turning, so the close path must cope with coasting speeds. The three-second wait is counted in idle calls, so it is only roughly three seconds.